The test helper that runs a line-driven child process can only stop it by SIGKILL when the holder goes away. That gives the child no chance to release what it holds in its own way, so tests cannot check its normal shutdown. Tests also cannot read lines the child prints unasked, and replies longer than a small buffer get cut off. Tests need a graceful stop that waits for the child to exit, a way to read unsolicited lines, and room for longer lines.

Right now HolderProcess::Say writes one line, flushes, and reads the reply with fgets into a 64-byte buffer, trimming trailing newlines. Stopping happens only in the kill path: SIGKILL, then waitpid, then pid_ set to -1. A child that has to clean up (release a lock, flush state) never gets the chance. A test that wants to see what the child prints on its own, such as a notice sent without a request, has no way to read it. I'll split the reading into its own ReadLine and have Say call it. The buffer grows to 256 bytes, and ReadLine returns "" when from_ is null or fgets fails.

For a graceful stop I'll add Quit. It sends a last line, "quit" by default, closes both streams so the child also sees EOF, nulls them, then waits with waitpid and sets pid_ to -1. After that the kill path sees pid_ <= 0 and does nothing. The null check in ReadLine covers reads made after Quit. Say still writes to to_ unchecked, so calling it after Quit needs care, and I should check for that. Tests should pin down that Quit returns only after the child exits, that its cleanup happened, and that ReadLine gives "" once the stream is closed.